The dump command prints labels and values exactly as the bytes stand in the catalogue files and the document. A document saved in Windows-1252 therefore comes out as stray non-UTF-8 bytes in the text listing and in the JSON, and accented labels and values look broken. The help also still says texts that are not UTF-8 are read as ISO 8859-1. Dump should print every label and value in UTF-8, decoded from the encoding of the file that holds it, and the help should say so. Like the other commands, dump should accept `--encoding utf-8|windows-1252` for a document whose encoding is guessed wrongly.

Right now `PrintText` and `PrintJsonField` read `field.label` and `field.value` straight from the `FieldDef` rows, and the section line and the JSON "label" come from `section.label`. Those are the stored bytes. If a document is in Windows-1252, or a catalogue file carries accented labels in its own encoding, the output mixes encodings. The help line about ISO 8859-1 no longer matches how texts are read.

The document now records its encoding when it opens. It uses the one the caller forces, or else it decides from the bytes. It also offers `Value(row)` and `Label(row)`, which return UTF-8. `Label` takes the catalogue's own label for catalogue rows and decodes the stored label only for replacement entries. For section labels the catalogues have `SectionLabel(s)`, and it probably decodes by the catalogue file's encoding in the same way. I could decode in dump itself with the `FieldDef` bytes, but dump doesn't know which encoding applies to which text. Catalogue labels and document values can differ, and `get` already goes through `Value`. So dump should ask the document and the catalogues and stop touching `field.label` and `field.value` directly. That means `PrintJsonField` needs the document and the row rather than a bare `FieldDef`. The JSON section lambda passes them through.

Keys and section names stay as stored: `field.key`, `section.iniName` and the generated `ReplacementKey`. They are identifiers matched against the file, not display text. The help should say this plainly. In JSON a byte that isn't valid UTF-8 comes out as U+FFFD, which I assume is how `JsonString` already treats such bytes; that still needs a check. The `type`, `kind`, `ordered` and `order` columns stay the same.

Replacement entries in JSON go through `PrintJsonEntry`, which takes a `ReplacementEntry`. `Entry(n)` now builds it from `Label` and `Value`, so decoded text should follow as long as dump obtains entries by `Entry(n)`. I still need to look at which accessor that code calls, because `Entries()` still hands back raw bytes. In the text listing, entry rows use `document.Label(row)`, which decodes entry labels.

For the override, `OpenDocument` has to take the parsed arguments so it can pass a forced encoding to `Open`. Dump's help gains the `--encoding` entry, pointing to the general help like `get` does. I still need to confirm that dump's syntax accepts `--encoding` with a value, and that a bad name gives the usage error with exit 2. Edge cases to watch: 0x80 in Windows-1252 must become the euro sign, not a control character. A UTF-8 document with a broken sequence should not crash the decode. A key the document lacks should still print as empty text.

Tests should dump the same document in both encodings, with an accented title, font and replacement entry, and get byte-identical UTF-8 for labels and values in both text and JSON output. Another test should force `--encoding windows-1252` on UTF-8 bytes, or the reverse, and check that the forced reading wins. A third should check that the JSON stays valid UTF-8 when a key or section name holds a non-UTF-8 byte.